Saving the settings hive has two gaps. If user.reg is a symbolic link to a file that does not exist yet, as a managed dot-file does before its first save, the save treats it as damage rather than creating the file where the link points. And if another program, such as a text editor that takes no lock, writes the hive in the last moment before our save puts its new file in place, its edits are lost without a word. Its values should survive unless ours override them. When they cannot all survive, its file should be kept aside and the caller told.

Today a hive that is a link to a missing file is one of the damage cases in the keep-aside test, reported as "it is a link to a file that is not there". That is wrong for a dangling link whose folder exists. It is just a file not written yet, and the save should make it at the target and leave the link alone. The only real failure is a link into a folder that is not there, or a loop. The message then should name the target and the missing folder, ending in "whose folder … is not there". So I change that expectation to "whose folder". I also add a test where the hive links to a file in an existing dotfiles folder. It checks that no damage is reported, nothing is kept aside, the link stays a link, and the target holds DisplayTime.

The bigger gap is the race. The save reads the hive, builds the new text, flushes it to a temporary file and renames it over the old one. An editor that writes between the flush and the rename is overwritten silently. The lock does not help, because the editor does not take it. The fix has to look at the old file at the very last moment. Where the file system can swap the two names in one step, it swaps and then inspects what was swapped out. Where it cannot, it checks right before the rename. Both paths need the same outcome, so the test runs every case with and without the swap.

What the outcome should be is the design choice. Simply keeping the other file aside would be easy but heavy-handed. If the editor changed only a value our save does not touch, or deleted one, the right result is to take its version and apply only our own changes on top. So the save needs what it originally read, what it changes, and what is on disk now. If the editor changed a value we set ourselves, ours wins for that value, its other values are still merged, and its whole file is kept as user.reg.other so nothing is lost. If the file is not a readable registry file at all, it is kept aside and our full hive, with FontSize still 12, goes in its place, unmerged.

That merge probably needs a copy of the parsed hive as a snapshot to compare or rebuild from. The hive keeps indexes for case-insensitive lookup of keys and values. If a copy reuses the default member-wise copy, those indexes likely still point into the original. So I extend the key-order test. It copies the hive, changes and deletes values in the original, and checks that the copy still finds "first" with its old data and "v" under lower/upper-case lookups, and serializes its own last key.

The registry then needs a way to report the result to callers. Per the expectations, that means the kept-aside path, empty when nothing was kept, and whether values were merged. The picture list and the configuration dialog get matching handling and messages, and the shared atomic-file code carries the link resolution. Those need checking alongside this.

The race test pins down, for each case and both paths, several things. The editor's write actually happened. The kept-aside path and merged flag match. The .other file holds exactly their bytes, or does not exist at all. A fresh Registry reads DisplayTime 42 and the expected FontSize: 20, absent, 20, or 12.